Two error-record copy paths fail in ways they should not. When a full 500-character record is copied in with ErrCpTo and the incremented counter no longer fits, the call reports failure, although the record itself is fine. It should be taken over and keep the counter it arrived with. When ErrCpNetToInt receives UTF-8 bytes that decode to more than 500 characters, it wipes the current record and returns ERR_TOO_LARGE without a trace. It should leave the current record intact and trace the overflow, as it already does when the byte count alone is too large.

ErrCpTo bumps `area->counter`, formats it with `decimal`, and returns whatever `replace_simple(ERR_FLD_COUNTER, counter)` returns. A record that already fills the area to 500 characters has no room when the counter gains a digit, for example going from one digit to two. In that case `replace_simple` fails and the caller gets an error for a record that is valid. It is probably stored already, but the caller cannot tell. The same happens if the record has no COUNTER field at all.

I'll call `replace_simple` for its effect only and always return ERR_OK. The record then keeps the counter it was sent with. I could refuse the record or cut the detail to make room, but both lose information the sender chose to include. A stale counter is a much smaller loss. I'll put a short comment there, so nobody "fixes" the ignored return value later.

In ErrCpNetToInt's UTF-8 branch, `Utf8nToU16` writes straight into `area->text`. On any failure the code sets `area->length = 0`, and RSCPETOOLONG turns into ERR_TOO_LARGE with no trace. So an overlong record arriving from the network destroys the current record and leaves nothing in the trace. The cause is that conversion happens in place. A byte-count check up front can't catch this, because UTF-8 width varies. 600 ASCII bytes are too many characters, while a 500-character record full of euro signs is well over 1000 bytes and is legitimate. Judging by the trace text, there is probably already an earlier check on raw byte count that reports "ErrCpNetToInt2: internal area too small". That check needs a look, to make sure the new path matches its wording.

The fix is to convert into a local `QOR_UC converted[kMaxLen]` first. On RSCPETOOLONG I call `trace_error` with the same "internal area too small (%d<%d)" message, using `kMaxLen` and `n`, and return ERR_TOO_LARGE without touching the area. Other conversion failures keep their present behaviour: length cleared, ERR_CONVERSION returned. Only on success do I copy into `area->text` with `memcpyU`. The eyecatcher check after that stays as it is. The EBCDIC branch doesn't change. The cost is one extra stack buffer and one copy, which is fine at this size.

For tests, the record-limits test should call ErrSet eight times so the counter outgrows the full record. Then ErrCpTo on that record must return ERR_OK, leave COUNTER at the value sent ("9"), and keep the full detail unchanged. A new network test should feed 600 and 1501 bytes of 'a', with a TraceCapture running. Both sizes must give ERR_TOO_LARGE and a trace line containing "internal area too small (500<N) [". The ERROR field of the previously set record must still read "e".

The counterpart case also needs pinning, on a fresh thread. A record of exactly 500 characters, padded with euro signs so its UTF-8 form is over 1000 bytes, must go through ErrCpToNet, ErrClear and ErrCpNetToInt and come back with its detail intact. That guards against any limit on bytes rather than characters.